The render test for a dialog, toast and notice over a screen has a phone-only expectation about the long toast's height crammed onto the same line as its `if`. It should be rewritten in braced form, with the test checking exactly what it checks today.

In DialogToastAndNoticeOverAScreen, each device gets a long toast. Only on the phone does the test expect that toast's frame to be taller than one line, because the text is too long for the phone's width while the tablet holds it on one line. That check is an EXPECT_GT sitting on the same line as an unbraced `if`. gtest assertion macros expand to statements of their own, so putting one under a bare `if` is easy to misread. Some compilers probably warn about it as a dangling else. I am touching the test files anyway for the swipe-back page-answer work, so I am tidying this while I am here.

I am only adding braces around that one expectation. The neighbouring unbraced `if`, which pushes the wait view for the phone, calls push_back rather than an assertion macro, so I am leaving it as it is. The condition, the comparison against oneLine, and the views passed to write stay unchanged. The test should keep producing the same snapshots: "long-toast-and-spinner" for the phone and "long-toast" for the tablet. No new assertion is needed.